Once a frame is found well-formed, its bytes are currently obtained by a second, separate pass over the text. That pass has to be kept in step with every reader by hand, and it quietly assumes the text is already well-formed. The command-line tool needs those bytes to build a frame and to write JSON, and the tests check counts and LRCs against them. The bytes should come from the same reading that gives the verdict. Each reader should also be checked against an independent model of its format, so that the verdict and the bytes cannot drift apart.

Today ReadCArray and ReadColonSeparated only give a verdict. Their TByteTally counts the bytes and keeps the LRC, and the bytes themselves are thrown away. FrameBytes then walks the text again. For a C array it takes the pair after each 'x' or 'X'. For the other formats it takes every hex pair, on the belief that nothing else there is a hex digit. It even has to guard against running past the end, "not well-formed after all". So it is a second parser with its own idea of each grammar. Nothing ties it to the readers except a comment saying the text was already accepted.

I want the readers to hand their bytes on as they tally them. Each reader takes an optional `std::vector<std::uint8_t>*`, and TByteTally is built with it. TFrameReader::Read gains the same parameter, defaulting to nullptr, and FrameBytes goes away entirely. I prefer this to keeping FrameBytes and hardening it. Any fix there is still a duplicate grammar, while the tally already sees every byte in order. TByteTally needs to change, probably in another file, to take the pointer. One point needs care: a refused frame must leave the vector empty, and the header promises bytes only for a well-formed frame. The tally therefore cannot append blindly partway through a read that later fails, and I need to check how it handles that.

With the anonymous-namespace `Refused(TFlaw)` removed in favour of a shared one, the remaining `Refused(TFlawKind, size_t)` must call `::Refused`. Otherwise lookup stops at the anonymous namespace's own overload. The CLI's ReadFrame clears the vector and passes it only when appending. Report then hands the bytes to JsonFrame and AppendedFrame, and both signatures need to follow.

Tests must no longer compare the reader with itself. They should compare it with ModelFrameBytes, an independent per-format model, and the fuzzer should do the same. For every text up to five characters over an alphabet of hex digits, 'x', 'g', separators, brackets and line ends, each format's verdict must match the model. Refused frames must leave the bytes empty. Accepted frames must give the model's bytes, with a matching count, last byte and an LRC that brings the sum to zero mod 256. The count of texts, 402234, shows that the enumeration is complete.